In vela-pro-ctl, the list of commands and the list of per-command help texts are kept in two separate places. A command can be added or renamed in one and forgotten in the other, which leaves `vela-pro-ctl CMD --help` printing nothing. Keep each command and its help together so neither can go missing.

Right now main holds its own table of command names and run functions and dispatches through it. The help texts live elsewhere, in kHelp, a separate name/text table. When WantsHelp is true, main calls Help(name), which scans kHelp with strcmp and prints whatever it matches. If a command is in main's table but not in kHelp, the help lookup prints nothing and still returns kOk. Nothing links the two tables. I'll merge them into one table where each entry has the name, the run function and the help text. Dispatch moves next to that table into a RunCommand function. Help then shrinks to printing only the overview, and main just hands argv[1] and the remaining args to RunCommand.

An unknown command must still give the same Usage error, "there is no command ...", with a null command. The header declarations for Help and RunCommand need updating, and any other callers of Help(const char*) probably need a look. Tests should pin down three things: every command's --help prints its usage text, running a command with no help flag still runs it, and an unknown name still produces the usage error.